The test printer and bank-card terminal doubles keep their driver thread alive by waking every slice to check whether they have been stopped. Drivers should instead sleep until stopped and then return at once, and these test doubles should behave the same way.

Today both recording doubles spin in Run on SleepUnlessStopped(1000). That helper sleeps in 10 ms slices and checks the stop flag between them. Device is dropping this polling. Loops will instead wait on request_cond under request_mutex through WaitForRequest or Pause, and RequestStop sets stop under that lock and notifies, so a wake-up cannot be missed. Once SleepUnlessStopped is gone, these doubles no longer compile and must move to the new wait. These doubles have no line to watch and no interval, so Pause(-1) fits. A negative interval waits on the condition with no deadline until a stop or request arrives, after which Run returns true. I pick Pause over a loop around it because no request ever applies to these doubles.

Edge case: if Stop() lands before Run reaches the wait, WaitForRequest sees stop under the lock first and returns at once. I still need to check whether these doubles should call StopAndJoin() in their destructors, as FakePrinter now does. Tests should pin that Stop() ends the thread and that destroying a started double does not hang.